The "no channel is shown" check is copied into two files. Each copy has its own helper that fetches the shown channels and fails the run with the same message when there are none. In the filter file, the filter and detrend operations also repeat a whole setup block: they set the progress title, then open a same-rate result that leaves hidden channels out and has one column per shown channel. I want one shared place for the shown-channel check, usable by every operation that needs it, and no repeated result-opening code in the filter file. Behaviour and messages must stay exactly as they are.

Right now the filter file has a local ShownChannelsOrFail, and the moving-average file has an almost identical ShownOrFail. Both set `shown` from ctx.ShownChannels(), call ctx.Fail("No channel is shown, so there is nothing to process") when the list is empty, and return whether it is non-empty. FilterOp and DetrendOp then make the same calls in the same order: ProgressTitle(ProgressTitleId(op)), create a ResultFile, call WriteDerivedHeader into its temp path with rate factor 1, the null pointers, &ctx.header and HiddenChannels::LeaveOut, and pass the header to out.Open with shown.size() channels. Keeping two copies of the check and two copies of the setup invites drift.

The check only depends on JobContext, so I'm making it a member, JobContext::ShownChannelsOrFail, declared next to ShownChannels. Both file-local helpers go away, and MovingAverage, LinearTransform and Rms call the member instead. I'm not folding the progress title into the member. LinearTransform reads coefficients after setting the title, and MovingAverage builds its own buffers, so their flows don't match the filter file's. For that file I'm adding a local OpenShownResult that runs the check, sets the title and opens the result. The ResultFile stays owned by the caller, because the caller writes to it afterwards. The order of events is unchanged except that the ResultFile is now created before the check: fail before the title, title before the header is written.

Edge cases: if no channel is shown, the run still fails with the same text and nothing gets opened. If Open fails, the helper returns false and the caller returns, as before. Tests should check that filter and detrend with no shown channels fail with that exact message and never create a result. They should also check that with a subset of channels shown, the output has exactly that many channels, in channel order.